When the video site cannot be reached because the connection is refused, pressing the download button should end cleanly. The user should see an "Error" message box with the exclamation icon. The status line should be cleared, the download button should be enabled again, and nothing should be added to the list. After the site comes back, the same button press must fetch the page normally. A failed attempt must not leave the window stuck or in a broken state.

The road tests already check a page that answers 404. That case shows the head and still processes the page. No test covers a host that refuses the connection. That path probably goes through a different error signal in the fetch code than an HTTP status does. If that branch does not clear the status, show the box, and re-enable Command1, the user is left with a grey button and a stale status. A second press might also run into a leftover in-flight fetch.

I want a test that makes a real refused connection without needing any external network. I open a QTcpServer on localhost only to get a free port, let it close at the end of its scope, and point kSiteHost at 127.0.0.1 on that closed port through platform::HostMap::set. This is more honest than faking a network error at the reply level, because it runs the real socket path. There is a small chance another process grabs the port in between, which I accept. I allow a 20000 ms wait before the box appears, in case the refusal is slow on some systems.

The test checks that the box is Exclamation titled "Error", the status is empty, Command1 is enabled, and the list count is 0. Then it remaps the host to site.port() and presses again, waits for the page to finish, and expects one list entry and exactly one read recorded by fakeDownloads. If the window code does not already reset state on this error, it will need fixing to match.